The arpeggiator mode, the velocity curve and the LFO shape are all passed around as bare ints, with loose constants like qm::arpUp and qm::velocitySoft sitting directly in the qm namespace. Any integer is accepted wherever a mode or curve is expected, so mixing one up with a channel, range or parameter index compiles without complaint. These three choices should be distinct scoped types, so a mismatch fails at compile time. Unknown stored values must keep working as before: for example, an out-of-range arpeggiator mode should still play upward. The tests should be updated to match.

Today the arpeggiator tests build rigs through chordRig(int mode, int range, Keys keys), and OrderCase stores `int mode` next to `int range`. Two adjacent ints of different meaning invite swapped arguments, and nothing catches it. The velocity code has the same shape: an unscoped enum VelocityCurve with velocitySoft, velocityLinear and velocityHard, while applyVelocityCurve and dispatchMidiEvent take the curve as an int. The processor passes its stored velocityCurve straight in. The engine feeds intParam(param::lfoshp) directly to lfoValueFromPhase.

I am moving each of these to an enum class: ArpMode with up, down, upDown, random and asPlayed, VelocityCurve with soft, linear and hard, and an LfoShape for the LFO. I keep VelocityCurve's underlying type as int with the same numeric values, 0 to 2, so stored settings keep their meaning. I could keep the unscoped enums and only change the function signatures. That still lets an unscoped enum slip into any int slot, and it leaves the short names in the qm namespace. The scoped form fixes both.

The conversion from raw storage should happen at one boundary. In processBlock I cast velocityCurve to qm::VelocityCurve once, before splitBlockAtEvents, and the lambda captures that. In Engine::advanceLfo I cast intParam(param::lfoshp) to LfoShape at the call. Inside applyVelocityCurve the switch keeps its default branch returning v unchanged. That matters because a cast from an arbitrary int can produce a value outside the listed enumerators. The arpeggiator's mode switch probably needs the same fallback to up, and I still need to check it keeps one. rig.settings.mode presumably becomes ArpMode as well. Other callers, such as the parameter-to-settings glue, still need a look.

In this test file, chordRig and OrderCase take qm::ArpMode, and every qm::arpX becomes qm::ArpMode::x. The "UnknownModePlaysUp" case used the literal 9. A scoped enum won't accept that implicitly, so I use static_cast<qm::ArpMode>(9) to keep exercising the out-of-range path. It should still produce C4, E4, G4, C4. In OneKeyRepeatsInEveryOrder the loop variable becomes qm::ArpMode, iterating over the five enumerators. The failure message streams static_cast<int>(mode), because an enum class has no implicit conversion for operator<<. The velocity test's diagnostic stream gets the same cast.

The edge cases are the out-of-range values. An arp mode of 9 must play up. A velocity curve outside soft or hard must fall back to linear passthrough. The velocity expectations stay numerically the same: soft maps 1 to 11 and 64 to 90, hard maps 64 to 37, and every curve maps 127 to 127. The dispatch helper defaults to VelocityCurve::linear, so its existing callers are unaffected.

The tests should pin down that behaviour is unchanged: the ordered patterns for each mode and range, the clamping of range below 0 and above 3, entries above key 127 playing as 127, random being reproducible, and an explicitly cast unknown mode still falling back to up. The type change itself is checked by the compiler. So the real risk is a silent behaviour change at the cast boundaries, and these cases cover it.